Reorganising a year's data is slow. Every older table goes over record by record, with a post per record, whenever its conversion rule does more than leave records out and set flags. That covers most of the older structures, because they cut texts, set VAT codes or convert values. Those tables should also be copied in one statement of the table layer. The resulting records and log lines must be exactly the same as today's record-by-record copy, including the cut-text lines, the VAT-code lines and the counts. A test should show the two copies match.

Today TabelleReorganisieren returns a plain Status. It copies a table in one statement only when its rule just leaves records out and sets flags and the common fields keep their values. Every other table goes through the cursors and posts one record at a time, with mwstUmstellen or patientAnpassen writing the per-record log lines as it goes. For the older structures that means almost everything is copied record by record. That is the cost I want to remove.

My plan has two parts. First, the bulk INSERT ... SELECT of the table layer should do the type conversions and text cutting itself, and compute each rule's fields through the same routines the record-by-record path uses. Second, the log lines are written afterwards, from one read of the old fields they need. The obvious alternative is to keep widening the list of "simple" rules that qualify for the bulk copy. I don't take it, because the VAT and cut-text rules would never fit into that list. Sharing the routines, such as nettoPreis and mwstZeile, keeps the two ways from drifting apart.

Record by record has to stay in some cases. The patients go that way because their counter is the new table's. So does any copy the table layer refuses, and any copy that breaks a key or meets a value that does not convert, so that the error still names the record. Because of that fallback, the caller needs to learn which way was actually taken. The signature therefore becomes Result<Kopierweg>, with a Kopierweg parameter that defaults to EinSchritt. Other callers of TabelleReorganisieren probably need a look so they take a Result instead of a Status.

The test belongs in the Reorg fixture, next to the scenario of older tables. It creates the old tables once in the year's Daten, then copies them twice into fresh copies of LeerDaten, once asking for EinSchritt and once for Satzweise. For each run it collects the table contents and the ListBoxReorg lines with the time prefix cut off (from the 20th character on, via substr(19)). Both the tables and the log must be equal between the two runs, and there must be six tables. On the way taken, every table should report EinSchritt except Patienten.DB, which reports Satzweise, and the Satzweise run must report Satzweise for all of them. That pins down both the equivalence and that the fast path is really used.